When the project is compiled, the IO-Link device copies in the project's IODD folder are read in full, with the standard definitions. A copy whose device functions a full read refuses then stops the compile. That happens even when its timing is fine, and only the bit rate and minimum cycle time are needed. The compile should take just that timing, so that such copies still compile.

Right now Compile_Configuration passes `project_iodd_opener(projectDir, standardDefDir)` to read_iolink_area. That opener probably parses each device copy completely and resolves it against the standard definitions. The bank-2 IO-Link record only uses the profile header and the physical layer, meaning the bit rate and minimum cycle time. So a problem elsewhere in the file fails a compile that never needed that part. One example is a record variable with more items than a subindex can address. I'll switch the compile to an opener that only reads the project folder and takes just the header and the physical layer. That part refers to no standard definition, so `standardDefDir` is no longer used. I'll leave it in the signature for current callers and comment out its name, and the header comment needs to say so.

I'm not changing the full reader itself, because the IO-Link check probably still needs it. The rule that copies outside the project folder are never read has to stay as it is. For the test, I'll add a copy with a 256-item RecordT in its device function next to a plain copy. Both should give the same record bytes: 3,1,1 at the start, and 0x20, 0x03 at offsets 16 and 17 for 800. Neither should produce notices. The device fixture needs the xsi namespace declared for that.